The drawing panel's helpers for creating a child control and attaching a tooltip have very generic names, create_control and add_tooltip. Other parts of the program probably use, or may later use, the same names for their own helpers, which risks clashes at build or link time and makes it hard to tell which module a call belongs to. These two helpers should carry the panel's own prefix, as its other functions already do (edit_draw_check_tool_radio, for example). The panel must look and behave exactly as before: same controls, positions, styles, tooltips and texts.

The panel builds its controls in two places. create_row switches on the row kind (static text, icon, numeric edit, checkbox, push button, combo box) and calls create_control with the matching window class and styles. on_create calls create_control for the ten tool radio buttons and then uses add_tooltip for each tool and for the undo, close and apply buttons. create_control wraps ui_create_window_tr with WS_CHILD | WS_VISIBLE plus the caller's style and scales the coordinates. add_tooltip looks up the control with GetDlgItem on g_panel.panel and returns early if there is no tooltip window or no control.

The logic is fine. The problem is the names. "create_control" and "add_tooltip" are the obvious names for any window module's helpers. If another translation unit has a function with the same signature and both have external linkage, the program fails to link, or one definition quietly wins. The other modules this file calls already keep to prefixes (ui_create_window_tr, ui_button_set_image, ui_set_panel_image_lists, ui_send_message_tr), and the panel's own public entry point is edit_draw_check_tool_radio. So I will rename the two helpers to edit_create_panel_control and edit_add_tooltip. The "panel" part makes it clear that the first creates a child of the edit panel, not a generic control.

I could instead give the helpers internal linkage with static or an anonymous namespace, which would also remove any clash. But I still need to check how this file is organised. load_icons, create_row and on_create keep their names, and I don't know whether the two helpers are declared in a shared header or called from elsewhere. Renaming to the project's prefix style works either way. It also keeps the names readable in a debugger or symbol list. If they turn out to be file-local, adding internal linkage later is easy and does not conflict with this.

The main thing to get right is coverage of every call site. In create_row there is one per kind: the static, icon, edit, checkbox, button and combo cases. In on_create there is the tool-button loop, the tooltip loop and the three single tooltip calls. Every argument must stay exactly as it is. That includes the icon index 9 for STM_SETICON, the EM_LIMITTEXT of 3 on the numeric edits, the WS_GROUP on the first tool button, and the German tooltip strings. Only the called name changes. Some continuation lines lose their column alignment with the longer names. That is cosmetic, but I might rewrap them for tidiness.

Beyond this file, I need to search the project for any remaining references to the old names here, such as a header declaration, a forward declaration or a test. Any such reference must be renamed with it, or the build will fail. I should also check that nothing else already defines edit_create_panel_control or edit_add_tooltip, so the rename doesn't create the very clash it is meant to avoid. The capture settings work going on alongside uses its own capture_ prefix and looks unrelated.

For testing, the key check is that the project compiles and links cleanly with no leftover references to the old names. After that, a quick check by eye or an automated UI check should confirm the panel still creates the same set of control IDs at the same scaled positions. The tool buttons should still show their images, the combo box should still list its entries, and hovering the tools, undo, close and apply buttons should still show the same tooltip texts. A symbol check confirming that the old generic names no longer come from this module would pin down the intent.